When the app's data folder already exists, it is used no matter who owns it. If another user creates that folder in advance at a predictable location, such as the /tmp fallback, they could read or replace what we store there. The app should decline to use a data folder it does not own and report that no directory is available.

Today `ensureDataDirectory` returns the directory as soon as `is_directory` reports true. It never checks ownership. After creating the folder, it does the same thing and returns it as soon as it is a directory. A folder that another account made first therefore passes both checks. The fix is a small helper that stats the path and returns `std::nullopt` unless `st_uid` equals `geteuid()`. I apply it to both return points, so callers keep the same optional contract. A failed `stat` counts as refusal.

I prefer this to re-checking after creation only, because the pre-existing directory is the real risk. The companion database-open code gets the matching rule: a file we do not own is not written. There it must also be a regular file, and the `fchmod` to 0600 has to succeed. The check runs before tightening the mode rather than after, and the open fails if any part fails. Tests need root to `chown` the folder to another uid and expect `ensureDataDirectory` to give nothing. They should skip otherwise, and chown back to root so cleanup works.